The shared widgets, such as the card, the segmented control, the clamped label and the toggle switch, still depend on the wizard's own look helpers for their card fill and edge colours. That ties general UI pieces to one feature. The card colours should be owned by the shared style layer, so any part of the app can draw cards that match the wizard without reaching into wizard code.

Right now `WizardLook` defines `cardFill()` and `cardEdge()`. `cardFill()` returns the window colour lightened in dark appearance and the Base palette colour in light appearance. `cardEdge()` returns the primary tone with alpha 0.10 in dark and 0.09 in light. `Card` and `SegmentedControl` include `wizardlook.h` just for these two colours, so the dependency points the wrong way. I'm moving both functions into the `Style` namespace with their logic unchanged. The widgets then only need `style.h`, and I'm relocating them with the other shared pieces under `ui/`. I considered leaving forwarding wrappers in `WizardLook`, but that keeps two names for one colour. I'd rather update every caller and delete the originals.

Touches step, timeline card, timeline capsules, cover paint and the wizard footer buttons all switch to `Style::cardFill()` and `Style::cardEdge()`. Their includes change from `app/...` and the bare widget names to the `ui/...` paths. Touches step still uses `wizardlook.h`, and so do the other wizard files that include it, so that include stays. Any callers I haven't touched yet still need a grep, or the build will fail on the removed names. No automated test pins down colours. The check is that both appearances render identically before and after, especially the 0.09/0.10 edge alpha and the dark-mode `lighter(122)` fill.